The Qt peers' shared base class is named after the widget rather than the control it backs. Every other peer name follows the control (TComboBoxPeer, IControlPeer). The mismatch muddles the code. The base and its header should be renamed to match, with no change in behaviour.

Every Qt peer, the combo box included, derives from TWidgetPeer and includes WidgetPeer.h. That base holds the TControl reference, the owned QWidget, the background palette role and the shared SetBounds, SetVisible, SetEnabled, SetFont, SetColor, SetFocus and ReportMouse code. It is the Qt side of IControlPeer, so naming it TControlPeer lines it up with that interface and with the TControl it wraps. "Widget" already means the QWidget it holds (Widget(), ClientWidget()), so the current name is doubly confusing. A typedef alias would leave two names in use. A clean rename is clearer.

This is a pure rename. In the combo box file, the include, the base list and the constructor's initializer change. The same edit goes into the edit, list box, label, check box, button, group box, panel and page control peers. In the panel peer, the qualified TControlPeer::SetBounds call also changes. In the shared source, the definitions and the dynamic_cast in ParentWidget change. Remaining references elsewhere, such as build files, probably still need a look. No behaviour changes, so the existing tests only need to build and pass unchanged.